The test sources do not build cleanly with the stricter warnings we want, namely sign-conversion and implicit narrowing treated as errors. In the RSA block tests, signed loop counters index byte vectors. A signed block-size expression is also passed where a size is expected. The goal is for these tests to compile warning-free under those flags, so that the warning set can be enforced across the project. The tests must keep checking exactly what they check today.

The RSA block tests walk the decrypted block with int counters. One loop runs from 4 to 13 and checks that each byte is between 1 and 253. The other runs from 2 to 125 and counts which byte values occur. Indexing a Bytes vector with an int is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. Both loops only count upward from positive starts and never go below zero. That means I can switch the counters to std::size_t with no risk of wraparound. The bounds and the `<<` i diagnostic stay the same.

The stream test calls random.Bytes(3 * cRSAPlainBlockSize[size] + 2). I take that table to be a signed type, though I should confirm it. I'd rather make the cast explicit at the call with static_cast<std::size_t> than change the table's type. Changing the table could ripple into library code and into callers that need it signed. The values are small and positive, so the cast cannot change the result. The other test and tool files need the same kind of treatment, such as the fuzzer index, the digest sizes, and the BufferToHex lengths. Otherwise the stricter build still fails there. No new test is needed. What matters is that the existing assertions still pass unchanged, including the 4u * cRSACipherBlockSize size check, and that the build is warning-free.